Deleting an item during cleanup goes through a path-based whole-tree removal whose behaviour with links inside the tree is hard to pin down. A link met inside should be removed as a link, never followed. An item that is already gone should count as removed, and failures should report a real errno. The path-text helpers are also copied across several places and should have one home.

Today removeError calls std::filesystem::remove_all with an error_code and returns its message. That walks the tree by path names, and I can't easily say what happens if a folder inside becomes a link partway through. So I'll declare a removeTree here that returns a Status. It tries unlink first. On EISDIR or EPERM (Linux gives EISDIR for a folder, while POSIX allows EPERM) it opens the folder with O_NOFOLLOW | O_DIRECTORY and empties it through unlinkat/openat relative to that descriptor. Names change as entries go, so it lists again after each pass and stops when a pass makes no progress. The Status carries the errno of the first thing that stayed, with ENOENT when nothing was there. The caller then treats ENOENT as success and uses describe() for anything else.

While I'm in this header I'll drop nameOf and realPath. realPath, lastComponent and standardPath move to shared/PathText.h, and this header re-exports them. The copies in helperd and the safety header go away, along with realFolder in the cleaner. Every nameOf caller needs checking: lastComponent ignores trailing slashes and nameOf didn't. The helperd copy of realPath also refused paths with an embedded NUL, and whether the shared one does still needs a look. Tests should cover these cases. A tree holding a link to an outside folder must leave the target untouched. A missing path must give ENOENT. A nested unremovable entry must be reported as the first error.